The per-layout struct that describes the main window is named as if it were a general specification, but it only holds where a layout places its elements and which pictures it uses. That makes readers of the director, the window builder and the tests guess its purpose. It should carry a name that says it is geometry, with a short comment, and behaviour must not change.

Today DirectorImp::Build picks a WindowLayout through ClassifyLayout and fetches the matching struct with LayoutOf. It then passes a const reference to AdjustForLanguage and CreateBars, which read fields such as width. The struct holds the background width, the close button position, the big figure and line pictures, the radio button and label positions and the shadow picture. So it is really geometry plus image names. "Spec" suggests something broader, like behaviour or rules. The honest name is LayoutGeometry, with a one-line comment saying it records where a layout puts its elements and which pictures it takes. Adding only a comment would leave the misleading name at every use.

This is a pure rename, so every mention has to move together. That covers the struct and LayoutOf in the layout header and source, the kLarge, kMedium and kSmall constants, and the declarations of AdjustForLanguage and CreateBars in the director header. It also covers the forward declaration and PaintLines in the builder files, plus any spots in the project I haven't checked yet. The layout tests rename their locals too ("spec" becomes "geometry"). Their expected values stay the same, which confirms nothing moved. The build itself catches any place I miss.